Two test files for the spreadsheet import each seed the same three reference rows that the import workbook's drivers point at: nation 汉族, native place 北京 and department 车队, all coded "0001". They also each carry their own copy of the workbook path and count helpers. This seeding should live in one shared place, so that the import form test and the importer test stay in step when the fixture's references change.

Right now the import form test and the importer test each have a local seedReferences that makes three Fixture::addBase calls, one per reference: category 03 for 汉族, 04 for 北京, 01 for 车队. The importer test then adds the vehicle references on top of those. The duplication exists only because the fixtures helper has no entry point for "what a driver row in the workbook needs". I plan to add one to the fixtures helper. It chains the three addBase calls with && and returns bool, in the same style as addBase and addDriver, and its comment in the header names the three values.

The && stops at the first insert that fails. Callers wrap the call in QVERIFY, so a failure is still reported, but the message no longer says which of the three inserts failed. I accept that for the shorter code. At the call sites, the form test's seedReferences goes away entirely. The importer test keeps its own seedReferences for the vehicle extras and calls the new helper for the driver part. The same cleanup also moves the workbook path and the count and rows helpers into the shared test files and queries. The existing upload test already checks that three drivers get stored, and that check also covers the seeding.